The header code does not follow the project's formatter settings. Trailing comments are aligned with extra spaces, and one long string constant sits on a single line past the column limit. Related headers have the same problems with member-initializer lists and multi-variable table declarations. Running the formatter should change nothing, so the headers need to match its output. No behavior should change.

Right now the trailing comment on kGeneralResearch has three spaces before it. The comments on the enabled and selected members of ResearchPageContent are padded out so they line up in a column. kNoRecipientText is written on one line that runs past the column limit, while kMaximumExceededText next to it already breaks after the equals sign. The formatter wants a two-space gap before trailing comments with no cross-line alignment. It also wants an over-long string initializer wrapped onto a continuation line with the four-space indent that kMaximumExceededText uses. So I will reformat these lines to match and touch nothing else. Every value and string literal stays exactly as it is.

The same cleanup applies elsewhere. In the table header, the IntTable constructor's initializer list goes one member per line. The long declarations in GameTables, which list one table per line, get packed into filled lines. The rest of that file still needs a look to make sure it matches. Since nothing semantic changes, the useful check is that the project builds and the existing tests still pass, plus confirming that a fresh formatter run over these headers leaves them unchanged.